Every stereogram frame allocates the transform's working memory again from nothing, for each of the three colour planes. That costs time on every frame and can fail with out-of-memory partway through. The engine should keep and reuse that memory from frame to frame instead.

Today the render loop copies the depth map into three planes and, for each plane, calls either transformStereogram or transformStereogramEchoFree with only the plane and its texture. So each call probably allocates its own scratch buffers, uses them and drops them. When either call reports failure, the loop returns an OutOfMemory outcome. With three planes per frame, that is a lot of repeated allocation. The transforms are going to take a caller-owned scratch argument. The echo-free variant takes an EchoFreeScratch, and the plain one takes a doubled-rows buffer. Those live in a StereogramState held in display_.stereogram, so they persist across frames.

I am keeping the state on the display and not in a static inside the transforms. That way its lifetime follows the engine, and the benchmarks can hold their own instance, a global StereogramState or a local EchoFreeScratch. All three planes share one scratch in sequence, which is fine because the calls run one after another. If a plane's size changes between frames, the transforms still need to resize their buffers, and that needs a look. The failure path stays the same. Tests should check that the output matches the old per-call behaviour, including when a resolution change happens between frames.